When cfg/showroom_start.ini is missing, the showroom's start check reports success and adds no message. Startup then carries on with no car or showroom to show, and it can only fail later without a clear reason. The wanted behaviour: a missing start settings file makes the check fail, and the error text gets a line naming the file, "cfg/showroom_start.ini : START SETTINGS NOT FOUND ". The user should see that line in the error message box, and no window should open, just as for the other failed content checks.

Today checkShowroomINI opens cfg/showroom_start.ini through INIReaderDocuments. If the reader is not ready, the function returns true at once and leaves errorText untouched. The tests encode this in NoStartSettingsPassesAndAppendsNothing. Every later check reads the SHOWROOM TRACK and the car from that file, so without it nothing has been checked at all. Calling that a pass is wrong: the program goes on to start a showroom it knows nothing about.

The fix is small. When start.ready is false, the function appends "cfg/showroom_start.ini : START SETTINGS NOT FOUND \n" to errorText and returns false. The wording, including the space before the newline, matches the existing "TRACK NOT FOUND " messages, so the message box reads the same for every failure. I considered falling back to a default car or track. That would hide a broken installation, and the rest of the check is built around naming what is missing, so failing with a message fits better.

The old test has to flip, and it has to prove that the start file alone decides the result. I'll write a showroom, a lods.ini with a LOD_0 entry, and a car file, which is content that would otherwise be enough. The test then expects false and the appended text after the existing "kept" prefix. That way it cannot pass just because something else happens to be missing.

Changing one behaviour means I should recheck tests that may have relied on content being absent. NamesThatLeaveTheContentFoldersFail has to fail only because of the path guard. It names "../hall" and "../showroom", and "content/showroom/../hall/../hall.dw5" resolves to content/hall.dw5. So I'll create that file too. I'll also give content/showroom a complete data/lods.ini, with content/cars present via writeCarFile, so the car path "content/cars/../showroom" really has a list. Then only the rejection of names that leave the content folders can explain the failure.

FailedChecksShowTheProblemsAndOpenNoWindow should cover both paths through runShowroom. The first case has no start file and expects only the new line in the message box. The second writes a start file naming missing content and expects the track and lods.ini messages. Both cases expect "checkShowroomINI failed" on stdout, the "MESSAGE BOX [Error]: " prefix, and a null windowHandle. Looping over the cases with SCOPED_TRACE keeps the assertions in one place. The first case runs before the start file exists, so the order of the cases matters.